The indexed-append benchmarks no longer measure what they claim to. An exclusive open's index now holds its changes until the cursor closes, but the timed region stops before the close, so the checkpoint that writes those held changes is never counted. The index is also checked before the close rather than as the close leaves it. The tagged and untagged cases run as separate benchmarks at different moments, so their ratio is noisy. We want one trustworthy tagged-versus-untagged comparison, for both the unsynced and the synced runs, that includes the close and proves the results correct.

Today `AppendInto` takes a `Kept` choice (tag, nothing, or nothing plus simulated index writes) and a synced flag, and it sits behind five registered benchmarks with `Iterations(2)`. Each iteration pauses timing to build the table, open it exclusively and maybe add the `NewIndex` tag. It resumes for the insert loop and pauses again to count records, walk the index for key order, and close the cursor. The close is therefore never timed. The `kNothingPlusIndexWrites` floor adds two `pwrite` calls per append to a `FLOOR.MDX` sized for `kLeaves` leaf blocks: a 1024-byte leaf at a scattered offset and a 3072-byte header. That models an index that writes a leaf and its header on every post.

That model no longer fits. The index in an exclusive open now holds changed blocks and writes them at a checkpoint, probably batched through the new `WriteBlocks`. So most of the index's disk cost moves into the close, which the benchmark never times. The floor measures a write pattern the engine no longer follows, and the order check reads the index before those held blocks have reached the file. It could pass even if the checkpoint wrote them wrongly. Running tagged and untagged as separate benchmarks also means each meets whatever load the machine has at that moment, and I want their ratio.

I'll split the work into `AppendRun`, which does one full run into a named table, and `AppendTurns`, which alternates them. `AppendRun` builds the table and does setup with syncs skipped. It switches to `!synced` just before starting a `steady_clock` timer, then appends and closes inside the timed span. It reopens read-only to count records and, for the tagged table, walks `NewIndex` in key order, so the check covers what the close actually wrote. Rather than calling `SkipWithError` from deep inside, it folds every failing result into one `ok`: each insert, the close, the switch to the index, the order test and the seen count. It returns the seconds, or -1 on failure. `AppendTurns` runs the untagged table and then the tagged one in each iteration, keeps the best time of each, and reports `tagged_ms`, `untagged_ms` and `x_untagged`. The goal for the unsynced ratio is at most 1.5. With `UseManualTime`, the iteration time is the tagged run's. I'll raise the iterations to 5 unsynced and 3 synced, so taking the best of each means something.

I'm dropping the floor and the separate no-tag benchmarks rather than updating the floor's write pattern. A simulated floor would have to guess how the checkpoint batches blocks, and the untagged run measured alongside is the honest baseline.

I'll add one more check. The tagged table's records must equal the untagged table's byte for byte, which proves the tag changes nothing in the data. `RecordBytes` reads the whole file and skips the header, whose length it reads little-endian from bytes 8 and 9. It treats a file shorter than 12 bytes as having no header to skip, and it returns an empty string if the header length is past the end. Skipping the header keeps differences such as a date in it out of the comparison. A mismatch skips the benchmark with its own message.

The table names change to `APPNONE` and `APPTAG` so the two runs don't overwrite each other before the comparison. The file's header comment needs to describe the new pairing: exclusive open, close included, taking turns, with 100,000 unsynced appends and 2,000 synced ones. The registrations shrink to the two remaining benchmarks. I should confirm the close really flushes the held index under `SkipSyncs(false)` in the synced case, since the timing depends on it.